This file, and several others next to it, no longer match the project's clang-format style. Many lines run past the column limit, usually long error messages, help texts and boolean chains. The column alignment in a few string tables has drifted. A format check or a plain formatter run therefore produces a large, noisy diff, and real changes get buried in it. The code should read as the formatter would write it. Nothing a user sees may change: option help, error messages and behaviour must stay exactly the same.

The code compiles and behaves correctly today. The trouble is layout only. Several calls overrun the line length the formatter enforces. Among them are the `add_flag` for `--enable`, the `add_option` calls for `--start` and `--tz`, and the `throw Error(...)` in `applyCronOption`, `applyRunWhenOptions`, `applyCalendarOptions` and `applyEndOptions`. The `stamp` lambda in `applyEndOptions` is squeezed onto one line, and the long `||` chain in `anyTimeOption` breaks at arbitrary points. The string tables `kLong` and `kKinds` have hand-padded columns that don't match what the formatter aligns to. The other files touched at the same time show the same drift: a long ternary in `parseMoment`, the `kGridColumns` table, and short case labels and `else` bodies that the style keeps on one line.

Rewrapping these by hand would be guesswork, and the next formatter run would undo it. So I'll let the configured formatter produce the layout and take its output as it is. I won't bend the configuration to fit the existing code. That would just move the inconsistency into every other file that already complies. I also won't use this pass to reword any message or refactor any expression. Keeping it mechanical keeps it easy to review: every hunk should be whitespace, line breaks, or a string literal split into adjacent pieces.

The one place where layout can touch meaning is string splitting. Where the formatter breaks a long literal, the two halves are adjacent literals, and the compiler joins them into the same text. The one-shot error in `applyEndOptions` now ends with `"...--every-days "` followed by `"1)"`, so the space has to stay at the end of the first piece. The same goes for `"(cron never runs it "` / `"either)"` in `applyCronOption`. Where a `throw Error(` is followed straight by a line break, as with the daily, weekly and cron messages, it only moves the argument down a line. The `--random-delay` message and the `+ std::to_string(...)` parts only move between lines, so their order is unchanged.

The reflowed `anyTimeOption` needs one check: the same operands in the same order, with none dropped. The chain is long and it's easy to lose one. By the lines I have, it still names `start`, `cron`, `catchUp`, `atBoot`, `randomDelay`, `timeZone`, `type`, `everyWeekday`, `everyDays`, `weeks`, `days`, `day`, `months`, `index`, `kind`, `month`, `years`, `onceAt`, `unit`, `between`, `andTime`, `endDate`, `endCount`, `endDays` and `noEnd`. It still does not include `o.every`, and I'm not changing that here. The condition in `applyWebOptions` for `--every` at 0 keeps its test and only gets its `throw` on its own line.

Nothing else should need to change. The format configuration stays as it is. In the other files, the rewrapped `parseMoment`, `listedTimeEvent`, `indexValue` and `scheduleToControls` keep their logic. I'll still run the formatter over the whole tree, so no file is left half-converted and no later run produces stray hunks.

For testing, the build must succeed and the existing tests that compare exact error text must still pass unchanged. Those cover the cron, daily, weekly, one-shot and random-delay messages, and probably the `--help` output of the add and edit commands. If a test compares help text or error messages against stored strings, that's the right guard against a broken literal split. A formatter check in dry-run mode over these files should then report no changes. That pins the layout, so the same drift gets caught next time.